When a simulation step leaves a NaN or an infinity in any velocity or density field, it spreads through later steps and the fluid is garbage from then on. The only fix is for the user to notice and reset by hand. I want an opt-in guard, turned on from the command line, that checks the fields after every step. If any value is non-finite, it should reset everything the way the 'r' key does and print one line on standard error saying so. When the guard is off, behaviour must stay exactly as it is now.

Today frame_step runs the given step and, when dumping is on, prints the fields to its output stream. Nothing looks at whether the step produced finite numbers. One NaN from a bad step then leaks through diffusion and projection into every neighbouring cell within a few frames. I want a check right after the step inside frame_step, controlled by a setter that main calls with options.guard. That setter, and a fields_finite query for tests, go in a new field_guard header. The command-line parsing probably needs the new option added to ProgramOptions, and I still need to look at that.

On a hit I reset the whole FluidState, boundary included, as 'r' does, rather than patching the bad cells. Finding and replacing individual cells is unreliable, because by the time a NaN shows up its neighbours are usually already corrupt. A full reset is also what a user would do anyway. I keep the guard off by default, so scanning every cell each frame costs nothing unless it is asked for. The notice goes to standard error, not the frame_step output stream, so it cannot corrupt a dump. The text is "The step left a non-finite value in the fields; they were reset." followed by a newline.

The test should sweep the six float fields: u, v, u_prev, v_prev, dens and dens_prev. Each gets one poisoned cell, using NaN, +inf and -inf between them. The step also writes some density and sets a boundary cell, so a reset is visible in both afterwards. The negative rows matter just as much. A clean step with the guard on must reset nothing and print nothing. A NaN with the guard off must leave the fields untouched and still non-finite. The largest finite float must not count as non-finite. For each row the test checks the stderr text exactly, and at the end it checks that nothing went to the frame_step output. It starts every row from a fresh FluidState and switches the guard off afterwards, so rows do not leak into each other.